When the alias icon is set on an alias app bundle, a link placed inside the bundle can redirect the write. This happens either when the icon file itself is a link or when the Resources folder is a link. The write then lands on whatever the link points to, outside the bundle, and can overwrite a file there. Whatever such a link points to must be left exactly as it was. Setting the icon should still succeed when only the icon file is a link, and should fail when the Resources folder is a link.

Today setAliasIcon hands aliasPath plus iconFilePath to HostPlatform::writeFileAtomically as a single path. Nothing stops the operating system from resolving links along that path. If Contents/Resources is a link to a folder elsewhere, the .icns lands in that folder. If the icon file itself is a link, the write probably follows it too, or leaves its temp file next to whatever it resolves to, depending on how the atomic write is done. createAliasApp's writeFile helper has the same shape for Info.plist and the launcher, so it should be treated the same way.

I will switch both to HostPlatform::writeFileInsideFolder, which takes the bundle and the path inside it separately. It writes without following any link below the bundle root. A link at the icon file is simply replaced, so the call returns true. A linked Resources folder makes the write fail, and that surfaces as AtomicFileError, so the call returns false. I prefer this over checking for links beforehand with QFileInfo, because a check before the write leaves a gap and doesn't cover every path component. Because a change now replaces the icon-file link instead of writing through it, undoing it means putting the link back. The snapshot therefore gains an optional iconFileLink, the workspace layer gains calls to read and restore it, and existing snapshot initialisers need the extra field.

The test should cover both cases in one table: a link at the icon file, expected to succeed, and a link at the Resources folder, expected to fail. In each case the outside file must keep its 7 bytes, and its folder must hold nothing but that file, hidden files included, so no stray temp file is left. The alias is removed between cases.